When an INI file begins with a UTF-8 byte-order mark, the first section header is probably not recognized, so keys in that section cannot be looked up. Files saved by common Windows editors hit this. The first section should read normally, with the usual case-insensitive matching.

The existing test file starts with the BOM bytes, then "[Top]" and a comment line, and asserts only that "; note" is not a key. That check passes whether or not the header line is parsed as a section, so the BOM is never really exercised. I suspect the reader sees the three BOM bytes in front of '[' and either skips the line or treats it as something other than a header. Any key under it then lands in no section or under a mangled name. I still need to confirm which of these happens in the parser. The fix I want is to drop the mark only at the very start of the file. Stripping it from every line, or trimming non-ASCII bytes in general, would quietly change real values that happen to contain those bytes.

For the test, I'll put a real key, "top=1", under the BOM-prefixed header right after the comment line, followed by the other CRLF lines. I'll look it up with different casing, "top" for the section and "TOP" for the key, and expect "1". That pins down that the header is recognized and named "Top" with no leftover bytes, and that case-insensitive matching still applies to the first section. The comment case stays as it is, so a comment line is still not read as a key after the change.